The fake RealSense test double has two gaps. It has no way to tell an empty points frame from a populated one by testing it in a boolean context. And once a test has loaded a scenario, or it has been read from TARVIC_RS2_SCENARIO, nothing puts the double back to its starting state. Tests need both so they can check point-cloud results and run in isolation.

In the fake, points holds shared pointers to vertex and texture-coordinate vectors. A default-constructed one has a null vertices_, and size() reports 0 for it. Caller code probably writes `if (points)` the way it would against the real SDK frame types, so I'll add an explicit operator bool that is true when vertices_ is non-null. It is keyed on the vertex buffer, not on size(), so a points frame that was produced but holds zero vertices still counts as present. Making it explicit avoids accidental integer conversions.

For the scenario, clear_scenario only drops g_scenario, and g_env_read stays set. That means the environment variable is never consulted again afterwards. A new reset() will take g_mutex, clear g_env_read, and reset g_scenario, so the next access reads TARVIC_RS2_SCENARIO again. I'm leaving clear_scenario's "no camera connected" meaning as it is. A test should set the env var, call reset(), and confirm the scenario is picked up. It should also check that default points is false and that a populated one is true.